The repeating speed button reports each repeat only through its single OnRepeatClick callback. Qt code cannot connect to repeats the way it connects to clicked(), so several listeners or ordinary signal/slot wiring are not possible. Please add a repeatClicked() signal, emitted once per repeat right after OnRepeatClick. The header also exposes the button's internal timer and state fields, which ties users to those details. It should keep only the public interface, as the other speed buttons now do. Intervals, limits, defaults and the hold/leave/release behaviour must not change.

Right now TRepSpeedButton keeps its whole state as members declared in the header: FTimer, FRepClickIv, FStartIv, FIsStart and FRClickTimerEnabled, with RepeatClickInterval() and StartClickInterval() written inline. DoTimer ends the start delay on the first tick, then calls RepeatClickEvent and OnRepeatClick. That callback is the only way a caller hears about a repeat. TSpeedButton and TOnOffBut are moving to a private-implementation struct behind a unique_ptr and a Change() helper, so this class now looks out of step with its base.

I'll move the five fields into a Private struct in a repsbut_p.h, held through d. While doing it I'll rename the hold flag to holding and the intervals to repeatInterval and startInterval, because the old names said little. The header then no longer needs the timers include. The getters become out-of-line one-liners. The destructor must be declared in the header and defaulted in the source file, because unique_ptr cannot destroy an incomplete Private inside an inline destructor. The documented defaults, 200 ms for repeats and 500 ms for the start delay, have to become the initialisers in Private. I need to check that they match, because nothing else sets them.

The setters can use Change(), which assigns and reports whether the value differed. The old code clamped to at least 10, compared, and returned early on equality. Passing std::max(10, value) into Change keeps exactly that behaviour. Setting the current value, or any value that clamps to it, still restarts nothing. I could leave the hand-written compare in place, but the base class already uses Change in most of its setters, and one idiom reads better. SetGroupIndex in the base still assigns directly, so I won't force Change where the logic is not a plain "changed?" check.

For the signal, I'll emit repeatClicked() at the end of DoTimer, after RepeatClickEvent and OnRepeatClick. That order is what the header will document: descendant hook, then callback, then signal. Keeping the callback first means existing users see no reordering. The class must declare signals and so needs Q_OBJECT. The base presumably has it, but the class head still needs a look to be sure. EventAssigned and the Designing() checks stay as they are.

Edge cases. StartTimer first kills timer 1 and returns without rearming when the interval is not positive or the button is not held. If SetTimer fails, it clears the hold flag before throwing EVEKRepSpeedButton, and that order must survive the rename so a failed start does not leave the button thinking it is held. MouseUp clears the flag and calls UpdateTimer only to stop the timer, and MouseMove and MouseLeave still call StopHolding while held. The OnTimer lambda captures this, and d is created in the member initialiser before the lambda is assigned, so the timer exists at that point.

Tests should pin down several things. The defaults are 200 and 500. Values below 10 clamp to 10. Holding a left press fires repeatClicked once per tick, each emission after OnRepeatClick in the same tick, with RepeatClickEvent before both. Release or leaving the button stops both the callback and the signal. A failed timer start throws and leaves the button not held. The clicked() signal after a release on the button should behave as before.